When I review a recording in the map window, the only thing I can save is a single framed PNG of the map at one instant. I want to export the whole recording under review as an MP4 video of its maps laid over the camera pictures recorded with the run, so that a session can be shared or watched without the program. The export must run without freezing the window, show its progress, be stoppable with the same button (leaving no partial file behind), and report at the end how many images it wrote and at what rate.

Today the picture controls of the map window offer a photo of the scene under the map and an "Enregistrer l'image" button that saves one framed PNG. Nothing turns the recording under review into a video. The camera pictures are already kept beside a run, each stamped with its .dat frame, so everything a video needs is there. What is missing is a way to step through the recording, draw each map over the picture recorded at that moment, and encode the result.

The encoding is slow, so it cannot run on the window's thread. I will put it in its own VideoExport object owned by CarteAcoustique. It signals `avance(stage, done, total)` for progress and `fini(text)` for the outcome. The window only shows these in a new wrapping label, label_Video, under the buttons. A second button, "Exporter la vidéo…", sits beside the PNG button in one horizontal row. While an export runs its text becomes "Arrêter l'export", so one control both starts and stops the work. I will also give the class a public `exporte_video(path)` that returns false, with a message, when an export cannot begin. That lets a test drive an export without a file dialog. An `export_video()` accessor lets the test wait on `running()`. Since the video is built from recorded pictures, the camera geometry must be the one the pictures were taken with, not the live camera's. That is why I will add `geometrie_video()` beside `geometrie_camera()`. The recorded files probably need to carry their camera's name and geometry as tags, and that still needs a look in the writer and reader.

There is a second problem. The export thread will need to read the scene photo when there is no camera picture. Right now that reading lives only in `charge_image`. It refuses a path that does not exist or is not a regular file, and files over 64 MiB. It also caps the reader's allocation at 100 megapixels, applies the auto-transform, and converts the result to RGB32. I will not duplicate those checks in the export. Instead I will move them into a shared `picture::read_scene_photo(path, why)` that returns a null image and a reason on failure. `charge_image` then just tests `isNull()`, keeps the same "Image de fond illisible" message, and stores the photo as returned. For that to hold, the helper must still hand back RGB32. The local limit constants and the QImageReader include go away from this file.

Some edge cases need care. A stop requested at once must leave no file at all: nothing half-written, and no leftover temporary file, so the export should write somewhere it can delete and only put the final file in place on success. A second export started after a stopped one must work cleanly. The status text has to say plainly whether the export was stopped or finished. Camera pictures may be sparser than map images, so each image uses the last picture taken at or before its frame, in the same way the reader's `at()` already works.

For tests, I will extend the recorded-run camera test. It exports, stops at once, and expects a label starting with "Export de la vidéo arrêté" and an unchanged file count in the directory, counting hidden files. It then exports fully and matches "Vidéo exportée : essai.mp4, N images à 25 images/s, sur M images de la caméra". It checks that N is at least 45 and M at least N/2. It also checks that ffprobe counts exactly N h264 frames.

To share that last check, I will move the ffprobe helper out of the camera video test into a common testsupport function that takes the expected codec name. While there, the camera video test will check that the tags written come back, and the geometry also from a file whose writer was killed.